The gfx presets file is often written by hand in the ANSI code page. When the editor saves a preset into such a file, a path with letters outside the code page probably comes back as a different, look-alike path, and nothing warns the user. Saving into a hand-written file should convert it so that every path loads back exactly as saved. The user's lines and other sections must stay, and a backup should keep the original bytes. If the file cannot be converted, a path it cannot hold must never be stored changed, and the save must say it is incomplete.

Today the presets test for an existing ANSI file only checks that a code-page file still reads, and that a later save keeps its other sections and adds the new preset name. It never checks what happens to a path the code page cannot represent. Such a path is exactly where the trouble is. Text written into a code-page profile file can be swapped for best-fit look-alikes, so a preset can load back pointing at a file that does not exist, with no message at all.

I want two behaviours. The first applies when the presets file is in the code page and can be rewritten. The save then converts it to a Unicode file, and the backup holds the bytes as the user wrote them. Keys already in the file, such as a Base path with ü in the code page, read back unchanged after the conversion. A freshly saved preset then round-trips exactly. The second applies when conversion is impossible, for example because another process holds the file open. Then a key whose value the file cannot hold is left out entirely instead of being written in a changed form, and the status text says the preset could not be written completely and the backup remains.

I am not going to simply refuse the whole save when conversion fails. Values the code page can hold, such as Base in the sample state, are still useful to store, and the other sections must not be touched. Leaving out only the keys that cannot be kept is a more honest outcome than either refusing everything or writing look-alikes. This matches the stance the settings file and client-root handling take in the same change, where a folder the file cannot keep is refused with its own message.

There are a few edge cases. A save that succeeds must not overwrite the status line. I will pin that by setting StatusText to "Bereit" before the save and expecting it to be unchanged, since an automatic save should report only failures. A comment line like "; my presets" must survive the conversion. The earlier preset "t" must still load with its non-ASCII Base after the file is rewritten. The backup name follows the pattern of the file name plus ".backup-" and a suffix, so the test finds it with FindFirstFileW and compares its bytes to the hand-written input.

For the held-file case I need a way to keep the file open with read and write sharing, so that reads and in-place writes still work but replacing the file fails. That is a new test support helper, HeldFile, which the settings and catalogue tests use too. The preset save path itself also still needs a look, so that it reports failure and skips keys rather than writing best-fit text.

The renamed test should assert the full round trip: loading the original preset, saving a new one, reloading the new one as the sample state, reloading the old one, checking the comment in the UTF-16 text, and matching the backup bytes. The new held-file test should assert the exact failure message, that Base is stored while Armor and ArmorSkinTarget0 are absent, and that the Other section is kept.